Searching the notes does not find text that only appears in other programs' repeating events. The calendar now shows these synced events beside the days and in the notes listing, but when I search for a word that appears in one of them, the search skips it or says there are no days. The search should also find that text. Within a day, the day's own note should come first and the calendar's occurrences after it. Stepping forwards and backwards should move through both in a consistent order, so that results line up with what the listing shows.

Today SearchPoint::search builds one query against the days table. It picks a WHERE clause from the point's position: Anywhere, Row, which compares (fecha, rowid), or Key, which compares fecha only. It runs the match function over the note text and takes the first row in the chosen order. The point only knows rows of days: onRow_, key_ and rowid_. The occurrences kept by SeriesBook live in a separate table, so the search never looks at them. Also, begin returns NoDays as soon as toEnd finds no stored day, even when repeating events exist.

I don't want to union the two tables into one SQL statement. The two sources need different tie-breaking on the same date, and rowids from two tables can't be compared. So I'll split the search into nextDay and nextOccurrence. Each returns an optional hit with its key, rowid and note, and search picks whichever comes first in the stepping direction. The ordering rule matches NoteListing's placement: a day's own rows come before its occurrences. Going forwards, an occurrence wins only if its key is strictly less than the day's key. Going backwards, it wins when its key is greater than or equal, because the occurrence sits after the day's rows on the same date. The point needs an onOccurrence_ flag, set through standOn, and a new From::Occurrence state. next chooses that state when the point stands on an occurrence.

Each From state needs clauses that keep this ordering consistent.

From an occurrence going forwards, day rows on the same date are already behind us, so the day query uses fecha > key. Going backwards, the same date's day rows are still ahead, so it uses fecha <= key. The occurrence query compares (fecha, rowid) tuples.

From a day row or a bare key going forwards, the same date's occurrences are still ahead, so the occurrence query uses fecha >= key. Going backwards they are behind, so it uses fecha < key.

Every place that resets onRow_ also has to clear onOccurrence_: placeAt, the empty branch of toEnd, and the not-found branch of search. Otherwise a stale flag would send the next step down the Occurrence path with a meaningless rowid. Result gains fromCalendar so the UI can tell where a hit came from.

nextOccurrence returns nothing when the series store isn't present, so stores without the table behave as before. begin now gives up with NoDays only when there are no days and no series. I should check that present() reports whether occurrences exist, not just whether the table exists. Otherwise a store with an empty series table would report "not found" instead of "no days", which is probably acceptable but worth confirming. The occurrence statement goes through db_.cached rather than the local statements_ map. I need to make sure that cache resets statements properly, since I call reset() after reading a hit.

Edge cases:
- A date with both a matching day note and matching occurrences.
- Several occurrences on one date, which are ordered by rowid within fecha.
- Starting from a placed day that has no row.
- Running off either end and stepping back in.
- Wrapping after start_ or end_ with only occurrences present.

Tests should cover the following:
- Forwards and backwards over the same date yield exactly mirrored sequences: day note, then occurrences, and the reverse.
- Searching a store with no days but a matching occurrence finds it and doesn't report NoDays.
- fromCalendar is set correctly on each result.
- Stepping past the last occurrence sets end_, and a step back returns that occurrence.